Boards saved in UTF-16 don't load, and neither do boards whose lines end in a bare CR, especially when a CR is what separates a tag's attributes. Boards should load whatever their line ends or encoding, both when first added and when re-read to shift one.

Both on_loadButton_clicked and addShiftedBoard open the board file with QIODevice::ReadOnly | QIODevice::Text. Text mode drops every CR byte. In UTF-16 that removes single bytes from inside characters: a character like U+010D holds a 0x0D byte, so the byte stream shifts and the XML no longer decodes. In a file that uses bare CR as both line end and attribute separator, dropping it glues attribute names to the values before them. The fix is to open the file read-only without Text. The XML reader handles CR LF and bare CR itself, so nothing is lost. Both open sites have to change, so a board that loads can also be shifted.

For tests, handMadeBoard needs a lineEnd parameter that replaces '\n' in the template, and it needs to accept UTF-16. I'll add two hostile cases. One is UTF-16 with CR LF and labels such as \u010D, \u0D0D and \u0A0D, whose code units contain 0x0D bytes. The other uses bare CR line ends and also has every space replaced by CR. Both must load as 50 mm x30 mm and keep their label text.